When `convert_string_allocate` converts a short text into UCS-2, the returned buffer does not reliably end with a full two-byte terminator. Callers that read the result as a wide string can run past its end. Short results should come back fully terminated, the same as long ones.

From the test comment, a short conversion result is probably built in a stack buffer and then copied into the heap allocation that `convert_string_allocate` hands back. The likely fault is in that copy. It probably sizes the allocation or the copy for a single-byte terminator. That works for UTF-8 or Mac targets, but a UCS-2 result then keeps only one of its two zero bytes, or gets one uninitialised byte after the text. The growing-buffer path for long results seems to be a separate branch, and I still need to check that it already handles the terminator width. I plan to fix the short-result copy so it accounts for the terminator width of the target character set, rather than special-casing UCS-2 at the call site.

The test converts "ab" from UTF-8 to UCS-2 and expects a returned length of 4. It then compares the whole buffer with `memcmp` against `u"ab"`, including its terminator, so both zero bytes are checked. The loop runs three times so that a stray byte left behind by one allocation is likely to show up in a later one.